The shared application state holds fields that belong to a single window: the start window's welcome text buffer and switches such as ListProfileSwitch and FormLoginSwitch that nothing really needs. The goal is for the shared state to carry only what several windows share, with each window keeping its own state, so it is clear what is truly shared. Visible behaviour must not change.

At present FormStart::ShowMainMenu builds the welcome text by appending texts 1 to 8, each followed by a blank line, onto state_.MessBuff, then copies that into RichTextBox1. FillFtpList sets state_.ListProfileSwitch to 1 around filling List1 and back to 0 afterwards, RestoreMainMenu clears it again, and List1Click sets state_.FormLoginSwitch to 1 before showing frmLogin. Nobody else in the start window reads these values. The FTP dialog appears to only ever set FormLoginSwitch to 9 on unload, so it looks like leftover bookkeeping. I will move the welcome buffer into a private messBuff_ member of FormStart and drop both switches. xPosition stays in AppState because frmLogin reads it to choose the page record.

The buffer is still appended to, not reset, on each ShowMainMenu call. That matches what it does now, so I leave it. The other files need changes too: AppState loses the fields, FrmLogin stops writing FormLoginSwitch, and the tests and the layout test stop reading or setting the switches. The welcome-text test should check RichTextBox1 directly against the exact eight-paragraph string. The FTP list test should still check xPosition and the show/hide calls.